The workbook's text table allocates each of its blocks separately, while the cell record store now takes its memory in large chunks from a shared source that prepares memory ahead. For workbooks with a great deal of text, the table's growth misses that benefit and probably pays the per-block allocation and page-fault cost that the record store avoids. Large text tables should take their blocks the same way, and small ones should stay cheap. Memory prepared ahead but unused should be returned when a read ends. The reported memory use must stay accurate.

Today FBlocks is a vector of unique_ptr<char[]>, and NewBlock makes every block with make_unique_for_overwrite of BlockSize. Add writes into the last block, and Get finds a block by ref shifted left by two and then right by BlockShift, so every lookup is one index plus an offset. MemoryUsed counts FBlocks.size() * BlockSize. The record pool now goes through TsChunkSource (Take, DropSpare, Release, BytesHeld, ChunkBytes), and I want the text table on the same footing.

I plan to turn FBlocks into a plain vector of char*, so Get and Add keep the same single index-and-add path. The first OwnBlocks (4) blocks stay ordinary allocations held in FOwnBlocks, so a small workbook never pays for a whole chunk. After those, blocks are carved from chunks of BlocksPerChunk = ChunkBytes / BlockSize, and a static_assert requires that to be a whole number of at least one. A new chunk is taken when (FBlocks.size() - OwnBlocks) % BlocksPerChunk == 0. Otherwise the next block sits BlockSize past the previous one, which relies on a chunk's blocks being contiguous and on the counting starting exactly after the own blocks. I considered storing chunk pointers and working out the chunk and block from the reference in Get, but that adds a division to every read. Keeping one pointer per block is simpler.

The ordering needs care. I reserve FBlocks before taking memory, so the push_back cannot throw after a chunk is taken. If it could, FBlocks would fall out of step with the chunk arithmetic. FOwnBlocks is reserved to OwnBlocks for the same reason. Clear must drop FOwnBlocks and Release the chunk source before NewBlock runs again, and the memset for the empty text now works on a raw pointer. MemoryUsed should count own blocks plus BytesHeld, which probably includes spare prepared chunks. That is why ReleaseSpare needs to exist on the table and be called from EndReading next to the cell stores' ReleaseSpare.

A test should fill the table well past the own blocks and across several chunk boundaries. It should then check that every reference returned by Add or Intern still reads back the same text, and that the empty text stays at reference 0. It should also check that Clear followed by refilling works, and that MemoryUsed does not grow after ReleaseSpare.